The plugin window class has grown into one huge component that owns every top-bar element and every panel knob, switch, lamp, reel, link and popup directly, and it also reads its placement numbers from an editor-local layout. It is hard to read and change, and the layout tests restate pixel rectangles by hand. The window should be split so that the top bar and the control panel are separate owned pieces it composes, with positions taken from a shared layout table. The existing parameter-traffic tests must keep checking the same behaviour against the new structure.

Today the parameter-traffic tests reach straight into the plugin window for every control. They use w.bypassButton, w.dropsKnob, w.envelopeButton, w.runLamp, w.funkLamp, w.envelopePopup.attackKnob, w.echoTimeKnob, w.micSwitch and so on. All of those are direct members of OndrelPluginWindow, which also implements juce::Slider::Listener, decodes the top bar's button images, shows the logo menu and places every panel control itself. The window has become the one place for everything, and these tests are tied to that flat shape.

I am moving the top-bar elements into a TopBar member, named topBar, and the panel controls into a ControlPanel member, named controlPanel. The window still composes them over the background and keeps the parts that really belong to it. Those are the knobs and switches lists, the refresh timer and lock-sync tick, lock handling, the preset actions and the randomizer. The Bypass switch lives in the top bar but still goes first in the switch list. Everything else the tests touch, including the envelope popup, the lamps, the reels and the links, belongs to the panel. Splitting by visual region is the natural seam the window's own build functions already suggest. buildTopBar and the panel-building function are separate steps, so each can become a component with its own children.

I could leave forwarding accessors on the window so the tests don't change. But that keeps the flat surface the refactor is meant to remove, and it hides which part owns a control. I'd rather have the tests say w.topBar.bypassButton and w.controlPanel.dropsKnob outright. The behaviour under test must not move. A drag is one gesture. A switch click is begin, value, end. Bypass gives a plain gesture. Lamps and the envelope button send nothing. Resets, wheels, typed values and the popup knobs are gestures. The refresh tick reads back every parameter, with the 0.035 tolerance on Echo Time when Echo Sync is on. A value set by code is not undone by the next tick.

The lock behaviour deserves care, because lock handling stays on the window while the controls move into children. The lock-exempt controls are Bypass, RecStop, the envelope button and both lamps. They must stay locked, with lockEnabled false, show no badge and open no menu, even after lock-all and unlock-all chosen from Hiss's menu. Restored locks must still appear only on lockSyncTick, and only once. Locking Hiss before that tick must still give the lock text "Hiss|Echo Time|Bypass|RecStop". Presets must leave locked parameters alone. If the window stops registering as listener or lock receiver on controls that now sit inside controlPanel, these tests will catch it. So the listener wiring and the lock-message routing need a careful look once the controls are reparented.

Other files move in step. The layout test now takes each expected rectangle from the shared panelLayout table instead of hand-typed numbers. That also checks the image sizes against the table. The screenshot test gets the same renames, and the window header swaps its many control includes for ControlPanel, TopBar and KnobTraffic. Any other test or helper that names a window member directly will need the same change. The randomizer's exclusion of Output Trim, Routing and RecStop should probably be checked against the new member paths too.

In this file the work is mostly mechanical renaming, so the tests keep their assertions and event expectations exactly. What they pin down is that gestures, lock state and read-back behave exactly as before, whichever child owns the control.